Text is kept in memory as Windows-1252, one byte per character. Anything a user types outside that set, such as CJK, Arabic, emoji or the Turkish dotted I, is lost or turned into a replacement byte, so it can never match a word. Case-insensitive comparison only knows ASCII and the accented letters of Windows-1252. Text should instead be held as UTF-8. Comparisons that ignore case should use full Unicode case folding, so that "Straße" matches "STRASSE". A character count should count what a reader sees as one character. Plain ASCII text must keep its current behaviour.

Today the text helpers assume one byte per character in Windows-1252. `fold_case` looks each byte up in a 256-entry table that lowers A–Z, 0xC0–0xDE except 0xD7, and the four caron, ligature and diaeresis pairs. `fold_text` builds on that table. Typed input passes through `utf8_to_cp1252_lossy`, which replaces anything Windows-1252 cannot hold with 0x1A. The tests pin that down: "a" followed by a CJK character and then "b\xFF" becomes "a\x1A" followed by "b\x1A". The accented folds are checked on bytes such as \xC9 against \xE9. Word movement uses `is_letter_1252` on single bytes.

The cause is the storage format itself. A byte-per-character table cannot fold "ß" to "ss" or the fi ligature to "fi", and it cannot fold anything outside the code page. A table can't be widened to fix this, because full folding changes length and needs real Unicode data. So I'm moving in-memory text to UTF-8 and using ICU. Full case folding is ICU's default folding, which matches Python's str.casefold. Grapheme clusters come from ICU's character break iterator. I'm choosing ICU over a hand-written fold table or a plain code-point count because only a cluster count gives the right answer for "e" with a combining acute, a flag pair, a skin-tone emoji or a ZWJ family. All of those must count as one.

Speed matters, since counts fold every character. `fold_case` stays inline but now only lowers ASCII A–Z and leaves every other byte alone. A new `is_ascii` checks eight bytes at a time with memcpy into a uint64 and a high-bit mask. When the input is ASCII, `fold_text_into` folds byte by byte. Otherwise it hands off to ICU. `utf8_to_cp1252_lossy` goes away, because there's nothing left to convert typed text into. `utf8_to_cp1252`, `fits_cp1252` and `cp1252_to_utf8` stay, since the built-in sample is still written in Windows-1252.

Edge cases need care. Position arguments stay in bytes, so `advance_chars` takes a byte offset and a number of clusters and returns a byte offset. It must stop at the end of the string when asked for more than is there. CR LF is one cluster. The Turkish capital dotted I folds to "i" plus a combining dot above, so it must not equal a plain "i". × has no case and must not match ÷. Invalid UTF-8 needs a defined answer: `valid_utf8` should report the offset of the first bad byte, so a truncated two-byte lead after "ab" gives offset 2. Tabs and line breaks should read as blanks, with CR LF collapsing to one space. `blanks_for_breaks` reports whether it changed anything.

Other places have to follow. Word-left and word-right movement must step by UTF-8 sequences instead of bytes. They also need to class a character by its code point. A letter or digit of any script counts as a word character, and so does a combining mark, which belongs to the letter before it. A broken sequence counts as punctuation. `is_word_character` then shrinks to ASCII only. Callers that relied on the lossy conversion, or on byte lengths meaning character counts, probably still need a look.

The tests should compare `fold_text` with casefold's own output over a spread of cases: ASCII, ß, the capital sharp s, the dotted I, title-case Dž, the fi ligature, the Kelvin sign, É, × and CJK. They should also check `iequals` both ways. For `char_count`, the expected numbers should come from Python's regex \X. `advance_chars` should be tested on a string that mixes four-byte emoji and combining accents. The last test should cover break-to-blank replacement, `valid_utf8` with its bad offset, and `is_ascii`.